A client that connects but never logs in can keep its connection for as long as it likes, provided it keeps sending whole packets to hold off the idle timer. A handful of such strangers can fill the connection cap and lock real traders out. The server should close a connection that has not logged in within a fixed time of connecting, or of logging out. When the server is full, it should make room for a newcomer by closing the oldest connection that has not logged in.

A second problem is on the send side. A client that sends requests faster than it reads the answers makes the server queue answers without bound until it is dropped. Such a client should instead be slowed by not being read. Writes should also send many queued packets per system call rather than one at a time.

Today the session arms a single idle timer from start() with the plain idleTimeout duration. That timer is reset only when a whole packet arrives, so trickled bytes do not keep a connection alive, but a steady stream of complete packets does. Nothing requires a login to ever happen. A stranger that pings forever holds a slot under maxConnections_ indefinitely, and the server's only reaction at the cap is to refuse the newcomer.

I want a login deadline alongside the idle deadline rather than a second timer. armIdleTimer will take an absolute time_point, and a new deadline() helper will return whichever runs out first: lastHeard_ plus idleTimeout, or notLoggedInSince_ plus loginTimeout while the session is not logged in. One timer keeps the lifetime story simple, because the pending handlers hold the session via shared_from_this. start() sets connectedAt_, lastHeard_ and notLoggedInSince_ to now. Logout has to restart the clock. After each dispatched packet I will compare loggedIn() with a remembered wasLoggedIn_, and on a true-to-false transition set notLoggedInSince_ to lastHeard_ and re-arm. The login deadline must not be extended by traffic, since a busy stranger is exactly the case that matters.

For the cap, the server needs to see each session's state. stopped(), loggedIn() and connectedAt() become public, and Server::makeRoom picks the oldest non-stopped, not-logged-in session, stops it with a reason and admits the newcomer. openSessions() also has to stop counting sessions that are stopped but still alive through their last handlers. Otherwise a freshly evicted slot would still look occupied.

Back-pressure: onRead currently runs processFrames over the whole buffer in one go, so every buffered request is answered at once and the next read starts regardless of queuedBytes_. Instead I will split the handling into handleBuffered(), which frames with frameBytes and a consumed count. Before dispatching each packet it checks queuedBytes_ against readPauseBytes. Past that limit it stops without treating the early stop as malformed, erases only what was consumed, sets readPaused_ and does not call readSome. When onWritten brings the queue back under the limit, it resumes handleBuffered. That way leftover packets are answered before any further read. Pausing on the queue size, rather than dropping at maxQueuedBytes, means a greedy but honest client is slowed instead of cut off. Answers already produced are never withheld. The MAX_PACKET_SIZE check moves into handleBuffered because the buffer is no longer fully drained every pass. The freeze path still has to run before the pause check.

Writes will gather up to MAX_WRITE_PACKETS packets or MAX_WRITE_BYTES bytes into writeBuffers_. The first buffer is offset by frontWritten_. The buffers point into queue_, and a deque keeps its elements in place as long as we only push at the back and pop at the front, and nothing pops until the write completes. consumeWritten will walk the written size across packets, popping the finished ones and updating frontWritten_ and queuedBytes_. I also need to check that answerDelay still holds back packets that are not yet due, so a gather stops at the first packet not ready.

Tests should pin down four things. A stranger that keeps doing round trips is still closed near loginTimeout, while a logged-in client on the same server survives. After a logout, that same client is closed again. A full server admits a new connection by closing the oldest stranger, but refuses when every slot is logged in. A client that writes many requests without reading is not dropped and eventually receives every answer in order. The raw-socket helper moves into a shared header so these tests can use it.